The startup benchmark's plain decode drops every picture's pixels as soon as they are decoded. A real start keeps every picture of its layouts, so its pixels land in memory touched for the first time, which some machines, virtual ones especially, make expensive. The benchmark should also measure a decode that keeps everything, for a fair comparison.

Right now Decode(const Picture&) turns a PNG into a freshly allocated pixel buffer, or a BMP into a QImage. It hands the buffer to DoNotOptimize and then frees it on return. Repeated in a benchmark loop, the allocator probably keeps reusing the same pages, so the first-touch page faults that a real start pays are never counted. To measure a start honestly I need the pixels to survive. I give Decode an optional pointer to a small Kept holder, with one vector of unique_ptr pixel buffers and one of QImages. When the pointer is non-null the buffer is moved into it, or the image is pushed into it. Leaving the pointer at nullptr keeps the existing callers and the loop benchmark unchanged. For BMP I now keep the result of loadFromData in a variable so the image can be stored before returning.

The bench driver then needs a mode where the process decodes each listed picture once, keeping them, between marks. For that the child reader has to treat "end" as success instead of first-paint. A check should confirm that the kept decode still reports failures and that the default call behaves as it did before.